The game engine writes the error texts itself, a ready-made string for a damaged level or for a level file that cannot be read, and hands the window plain numbers for sounds. So wording and language choice are mixed into game logic, and tests of the engine can only compare message strings. I want the engine to report only what happened: which level, which cell, which bad tile, or why the level file failed. The window should choose the words in the player's language. Sounds and the stored language should have clear named values, not bare numbers.

Today GameView has ShowError(text), which puts a finished string into the error box, and PlayCue(int cue), where 1 is the solved sound and 2 the move click. The main form's PlayCue also treats 0 as "stop the wave player". The engine therefore decides what the player reads, and it probably needs helpers such as FolderOf to put a path into a sentence. Pixel geometry also lives in the engine through CellAtPoint. I want a clean split: the engine deals in cells and events, and the window turns cells into pixels and events into words.

So Cell moves into this header, since the view interface now passes it. It gets a defaulted operator== so tests can compare cells. ShowError is replaced by two calls that say what happened. LevelDamaged(level, cell, tile) reports the first cell whose tile number does not exist, and only the first time that level is dealt in this run. LevelFileFailed(fault, path, error) reports one of three faults. Missing means there is no plain file or it could not be opened. NoCompleteLevel means the file opened but is shorter than one record. ReadFailed means a system error or a lack of memory for the levels, and error carries the system's number only in that case. The main form builds the text from these in the current language through the new level-report helpers. PlayCue takes a Cue with Solved = 1 and Move = 2, so the form can index its sound list as cue minus one. A Language enum with NotChosen = -1, English = 0 and German = 1 gives the stored "tongue" value a name. Other stored numbers pass through unchanged.

Cue has no value for 0, so the stop branch goes away in the form. I still need to check that nothing relied on PlayCue(0) to silence a playing sound. CellAtPoint moves out of the engine, and the form has to map clicks to cells itself, including clicks on the frame, which must still do nothing. The engine's state moves behind accessors, so existing tests switch to currentLevel(), selCol(), board() and compare language() against the enum.

Tests should drive the engine through the fake view and check several things: each fault kind for a missing file, a too-short file and a failing read; the damaged report carrying the first bad cell and tile, once per level per run; and the cues arriving as Solved and Move. The wording belongs in tests of the report texts.